Recovering events for many employees is slow and repeats the same database work for each one. For every selected employee, the employee-to-database link table is looked up again, and each database's location is read from the database list again. The employee server connection is also reopened even when the previous employee was in the same database. A recovery over a whole department should read the link table once and look up each database's location once. It should stay on an employee database that is already open. Errors for unknown database names stay the same.

Today `RecoverDatabaseOf` calls `db::LookupEmployeeDatabase` once per staff number and falls back to `inputs.database` when it gets `db::InvalidDatabase`. `PointRecoverConnection` calls `db::DatabaseLocation` every time it points tdEmpRecover. In the recreate run, each employee also gets a fresh `db::OpenEmployeeDatabase`. Both the listing loop in `ListOldEvents` and the per-employee recreate step go through these paths. Over a large selection that means one t_hrLnk query per employee, one database-list query per employee, and repeated opens of Employee-Server on the same target.

I want one object that lives for a single recovery and holds that state. It keeps the links in a `db::EmployeeLinks` that is read on first use, a hash from database name to location, and the database it last opened Employee-Server on. I prefer this to a process-wide cache. A recovery is a natural boundary, and a cache that lasted longer could serve a stale t_hrLnk or location after someone else edits them. Because of that, the two free functions go away. `ListOldEvents` builds its own instance, and `Run` holds one built from `inputs.database`.

There are a few edge cases. An empty location still has to throw the "No employee database is named" error, and that name must not be cached. `pointRecover` should reconfigure the Recover connection, and forget its table info, only when it is unconfigured or its target differs. `openEmployee` may skip the reopen only if the connection is still open on the same target. It also has to clear the remembered name before trying, so a failed open is not trusted on the next employee. Tests should pin down that t_hrLnk is read once per recovery and that a location is read once per name. They should also check that the fallback to the chosen database still happens, and that a reopen is attempted after the connection has been closed.